The printer page only knows one set of page units: kPageUnitsPerMm to the millimetre. That suits the true-size printout and the calibration square. The deflection table and the design summary, though, need to lay out in twips, or in an extent stretched over the printable area. They also need filled polygons, which the page cannot draw. The test recording page must follow suit. It has to record unit changes, the units in force at each operation, and the polygons, so that tests of these printouts can check what was drawn and at what scale.

Right now, when RecordingPage begins a document in Ready, it resets only the origin through SetOrigin(0, 0). Record then stamps each operation with the pen, font, orientation, step and document number, but not with any notion of units, because there is only one. The interface now declares UseTwips, FitUserScale, Units and UnitsPerMm, plus a FilledPolygon drawing call. The recording page has to implement all of them, or it no longer compiles as a PrinterPage.

UseTwips and FitUserScale each begin the document by going through Ready and then set the units. For twips that is kTwipsPerMm. For fitted units it is the factor FittedUnitsPerMm works out from the requested extent and the page's own printable size, printable_width_mm_ and printable_height_mm_. Each call records a kUnits op. Its x1 holds the units per mm, and x2 and y2 hold the fitted extent, left at zero for twips. I use the same shared helpers as the Qt page so that both pages compute the same factor.

Ready has to call BeginDocumentState rather than SetOrigin alone. That way a new document returns to millimetre units as well as to the origin, matching the Qt page. Record stores Units() on every op. FilledPolygon gates on Draw() like the other shapes and copies the points into op.points.

Tests should check the following:
- A unit change begins the document.
- The recorded factor is right for both kinds of units.
- Ops after the change carry the new units.
- A second document starts back at kMillimetres.
- Polygon points come through intact.